Two update test suites each carry their own copy of the fake update storage server. One has fixed answers by path; the other adds status codes, chunked bodies and a record of the Accept header. Each also defines the manifests path prefix. The copies can drift, so the two suites could end up testing against slightly different backends. I want a single fake update server, with its answer shape and manifests prefix, shared by both suites. Their behaviour and coverage should stay the same. The window-level tests should then be able to use the richer answers too.

The command-level tests define an `UpdateServer` class over `testkit::LoopbackHttpServer`, together with an `Answer` struct (status, body, chunked flag) and the `MANIFESTS` prefix. For an unknown path it answers 404 with a JSON `not_found` body. It records each request's Accept header. When `chunked` is set it streams the body in pieces with no Content-Length. The window-level tests define a smaller `StaticServer` with a `put(path, body)` method, the same 404 answer and their own copy of `MANIFESTS`. The two helpers are near duplicates, and keeping them separate is what causes the drift.

I will move the fuller `UpdateServer`, `Answer` and `MANIFESTS` into a shared update test-support header and have both suites include it in place of the loopback server header. I keep the richer class and drop the smaller one, because it is a strict superset: `set(path, Answer {200, body})` does everything `put` did. I prefer that to keeping two servers, or to trimming the shared one down and losing status, chunking and Accept checks. The window fixture's member becomes `UpdateServer server`. Its publish helper then calls `server.set` with `Answer {200, ...}` for both the package and the manifest.

One edge case: `StaticServer::url` defaulted its path to "/", while `UpdateServer::url` defaults to "". The window fixture passes an explicit path when it builds the package URL. I still need to check the rest of that file for any bare `server.url()` call whose result would change. In the previous-manifest cases loop, an `announce("previous.json", ...)` call sits beside the `server.set` for the same body. It looks redundant with the set call, so I plan to drop it. I will confirm what `announce` does first, so I don't lose a side effect one of those cases relies on.

No new tests are needed. The point is that every existing case in both suites still passes against the shared server, including the 404-for-unknown-path fallback and the missing or unreadable previous-manifest cases. The window tests should still find their manifests under the same prefix.